Every HID model is built as the same generic reader class, whether it is chosen by name or found on USB. Each model is meant to get its own reader class, as listed in the HID model table, so that model-specific behaviour has a place to live. The rule that sorts a reader name into HID model, file card or serial is also written out in several places: the factory, the command-line tool and the PC/SC slot. These copies can drift apart. I want each model to get its own reader, and one shared name rule that all callers use.

Today `CreateReader` walks `models::kHidModels` with a hand-written `HasPrefix` check and returns `Make<HidModelReader>(model)` for the first match. It relies on the table listing "TR750P" before "TR750". It then checks the file-card prefix and falls back to `SerialReader`. `CreateUsbReader` looks the model up by product ID and builds the same `HidModelReader` with `std::make_unique`. The tool has its own `KindOf` that makes the same three-way choice, and the PC/SC slot decides from which fields are filled in. So the class a model gets says nothing about the model, and the name rule lives in more than one copy.

The HID model header is constants only, and the tool links against it without any library code. A factory pointer therefore cannot go into `HidModel` itself. Instead I will build a table of makers in the factory from the same `reader/hid_models.inc`. `TALVEN_HID_MODEL` expands each entry into a pointer to `MakeModel<readerClass>`, and `TALVEN_HID_VENDOR` expands to nothing. Because both tables come from one include in one order, `kHidMakers[IndexOf(model)]` makes that model's class. A `static_assert` on the two sizes catches any mismatch. `Make` now returns `unique_ptr<T>` so that `MakeModel` can hand back a `unique_ptr<HidReader>`. Name choice moves into `models::KindOfName`, which returns a kind and, for HID, the model. The factory switches on that result, with `kSerial` falling through to `SerialReader`. The tool's duplicate rule and its `ReaderKind` are replaced by the shared ones, and `OpenFailure` and `ReaderSlot::MakeReader` switch on the shared kind too.

The old code promised it never reads past the name's NUL. `KindOfName` takes a `string_view`, so I will pass only the leading characters: at most `models::kLongestPrefix` of them, stopping at the NUL. That keeps the bounded read without running a full strlen over something that might be long. Null and empty names still return nullptr before any of this. The makers use nothrow new and can return null. That is fine in `CreateReader`, whose caller reports running out of memory. `CreateUsbReader`, however, used `make_unique`, which throws and never returns null. It goes on to call `TieToUsbInterface`, so it must throw `std::bad_alloc` when the maker returns null.

The name tests should check the exact class for each name: "TR750P1" gives the TR750P reader, "TR750X" gives the TR750 reader, and "TR75", "qbx", " QBX" and "FILECAR" all stay serial. A table of `type_index` built from the same include lets a test compare every model's class. The discovery test should loop over `kHidModels` rather than a hand-kept list, so that a new model is covered without editing the test.